Two benchmark programs each carry their own copy of the same clock-reading code, which turns a system clock into seconds. The copies can drift apart. Both programs should read wall time, thread CPU and process CPU time through one shared helper in the bench header, with the same results as today.

Right now one benchmark defines a file-local `Seconds(clockid_t)` and another defines `ProcessCpuSeconds()`. Each one calls `clock_gettime` into a zeroed `timespec` and returns `tv_sec` plus `tv_nsec` times 1e-9 as a double. The bodies are the same; only the clock is fixed in the second one. I want that conversion to live once, inside the `vxbench` namespace in the bench ratio header. It will be an inline `ClockSeconds(clockid_t)`, and the header needs `<ctime>` for it. I keep the helper generic over the clock rather than adding a process-CPU-only function, because the first benchmark passes different clocks: monotonic for wall time, thread CPU and process CPU.

The old local names become one-line wrappers, so the call sites stay untouched. The first file has to include `bench/BenchRatio.h`. The second file presumably already includes it, but I should check that. Nothing numeric changes: the clock, the zero-initialised struct and the nanosecond scaling are all kept as they were. A useful check is that the monotonic reading never goes backwards between calls, and that process CPU time is at least thread CPU time after some busy work.